The HTTP client header exposes the whole request record, so callers can read its fields even though the worker owns it and may free it as soon as the request ends, possibly before the request call returns. The header's documentation also omits one outcome: when a worker's queue stays full and its drain thread gives up, the request is dropped, and its error callback should be told with ECANCELED. The record should be opaque to callers, and the header should state plainly what the returned handle means and when closing a request is allowed.

Right now the header defines qel_client_http_t in full: callbacks, the request buffer, the reply, the uplink address, the worker, timer and socket pointers. The only rule about using it is a comment saying other threads may only test it for null. Nothing enforces that. Because the record is the worker's and the worker frees it when the request ends, anything a caller reads through the returned pointer after the call is a read of memory that may already be gone. The header comment also lists which thread runs each callback, but it leaves out a request that never reaches its worker because the worker's queue stayed full until the drain thread gave up.

I'll move the struct definition into the implementation file unchanged, just after LOG_TAG, and leave only a forward typedef in the header. That turns the rule into a compile error for any caller that dereferences the handle, which is better than tightening the comment. I could instead return a bool or an int status from qel_client_http_request. That would make the intent clearer, but it changes the signature for every caller. Keeping the pointer return type with an opaque struct is source-compatible for callers that already treat it as a handle, and the non-null versus null distinction still carries meaning.

The new comment on qel_client_http_request has to be exact. Non-null means the request was handed to a worker. Null means set-up failed, and the error callback has already run on the calling thread. The worker may free the record before the call even returns, so the handle says nothing afterwards, and outcomes arrive only through callbacks. The cookie is taken over in every case. qel_client_http_close_unsafe needs a matching limit: it runs on the request's worker and only while the request is still open, meaning before its outcome callback, since after that the record is freed. At the top of the header I'll add the dropped-request case, which gets ECANCELED on the drain thread instead of the worker thread. Callers who assume every callback runs on the worker need to see that.

Other code probably still reaches into the record. Anything that includes the header and touches fields such as worker, esocket or were_callbacks_called needs a look. Internal users should move into the implementation file or go through functions. The pieces the struct depends on, qel_http_reply_t, QEL_CLIENT_HTTP_HOST_MAX and the timer and socket types, must still be visible where the struct now lives.

For tests, the drain give-up path should be pinned down. Block the worker with a callback that spins. Fill the callback queue and the new-event-socket queue until their drain threads are running. Then queue an HTTP request, with the drain wait shortened before the worker was blocked so the threads give up. The request's error callback should fire exactly once with ECANCELED and never with a response. The queued callbacks should never run. The pointer counts in the give-up log lines should add up to everything that was dropped.